A saved record or log of bus traffic shows only raw bytes such as 00 70 EC EC. Reviewing it, whether from the command line or by opening it in the monitor, should name each command byte the way the panel did when it sent it, for example "GRADUAL DIMMING = $EC (96ms)". That way a failure can be read without decoding registers by hand.

This header can turn a control and track-bar position into a SetupCommand. It has `describe(control, byte)` for the message-line text, e.g. "PWM LED1 = $5F". Nothing goes the other way, from a byte read back off the bus to what it means. The review path only has the byte, so I need `controlOf(byte)` to recover the control from the register field and `meaning(byte, decimalSeparator)` to produce the message text plus the value label in the panel's own units. I also need `registerName` for the bare name. I want to reuse the existing forward mapping rather than keep a second table, so the text cannot drift.

There are edge cases. 0x00 belongs to ILED PEAK, because its track bar sends 0x00 at position 0. Bytes 0x01..0x1F have no control, so `controlOf` returns nullopt and `meaning` falls back to just "$05". A ramp's level 31, such as 0x5F, no track bar reaches, but it still needs a value: 96.875%. The register for IledDown is named "I-STOP". The test should round-trip every position 0..30 of each control under both decimal separators, and pin those fixed strings.